A crash or a killed process can leave the tomato database half-written. If it happens while a tomato is being recorded, the row, the counters, the points or the category count can end up out of step. If it happens while a new file is being built, a half-built file is left under the database's name. Two copies started together may both try to build the file, and a copy that meets another's lock gets no chance to wait. Each recording and the creation of the file should be all-or-nothing, and copies should coexist.

Today RecordGoodTomato and RecordBadTomato write the row, the counters, the points and, for a good tomato, the category count as separate steps. A failed step shows an error box and the rest go on, so an interruption can keep part of a recording. CreateDatabase builds the tables and the six info rows straight under the database's name. It deletes a half-built file only when a failure ends the program, not when the process is killed, and it does not account for a second copy building the same file at the same moment.

For recording, I wrap every step in one transaction. I keep the current behaviour that the other steps still run after a failure, but any failure rolls the whole recording back. The error boxes wait until the transaction has ended, shown in step order, probably so that a modal box never holds the write lock. IncrementCategoryCount joins the running recording when there is one and opens its own transaction when called alone. For creation, I build under a name of the file's own and only then give it the database's name. If another copy got its file there first, I open that one instead. I set a 5-second busy timeout on database operations, with a test seam to shorten it. The callers in the implementation still need checking.

The tests should use the crash VFS to kill a real process before every counted write of a recording and of a creation. After each kill, reopening should find either the whole recording or none of it, and either no database or a complete one. A separate test should start two creating processes at once.